The window-manager feedback tests spell out the same real-pointer and keyboard steps by hand again and again. In one place the test moves the pointer to the middle of the finalize button and clicks it. In several others it points at a dialog, types a file name, waits, and presses Return. Each copy can drift from the others, and the timing quirks hidden in them (such as GTK's chooser) are easy to lose. These sequences should be written once and shared, so every test drives dialogs the same way.

Today the exit-with-too-few-sync-points test clicks the finalize button with its own simulator sequence: it moves to the centre of `finalizeButton`'s screen rect, yields, and clicks. This is almost exactly `shown::Click`, except that `shown::Click` also yields after the click. I will call `shown::Click(query->finalizeButton)` instead. The extra yield only lets the click's events run before the lambda returns, which probably suits the queued modal steps that follow. Two other tests open with the same first modal step: `PointAt(rect)`, `Type(file)`, `Settle()`, then Return. A shorter form of the pattern, typing then Return, appears in another test file: the contour prompt in the main-frame layout tests. So I want one shared step in the helper header that returns a `ShownModals::Step`.

That step captures the text by value rather than the old `[&]`, because the step is stored and run later. It keeps the `Settle()` before Return, since GTK's chooser enables its button only after it has looked the name up. The contour prompt used to skip pointing and settling, so it gains both. That should be harmless for a prompt, but it is worth confirming there. The click helper in the header is also being rebuilt on a rect-based click with an optional pause, so `shown::Click` keeps its meaning. The tests themselves should behave as before: the same modal titles, the same saved screenshots such as "exit-sync-data-query", the same file loaded. Re-running the window-manager suites is the check.